The relay clock dialog has two problems. First, changes to the daylight-saving settings are not treated as changes to the project. This covers edits made on OK and adjustments made when the dialog opens, such as settings read from the relay or the rule cleared for relays with older firmware. The project is not flagged as modified, so these changes can be lost on close without a save prompt. Second, the dialog has its own rule for holding a day within its month, separate from the panel emulator's. The two should agree with the relay clock's rule.

Today every path in CRtcDlg that touches daylight saving calls m_pHost->SetDst directly. There are three: after ReadSrnSettings succeeds in OnInitDialog, when forcing nMode to 0 for relays at or below the 2.5 firmware check, and in OnOK. None of them tells the host that the project changed. The daylight-saving settings are saved with the project, so that gap lets edits slip past the unsaved-changes check.

I want one small helper that compares the new settings with m_pHost->GetDst(), returns early if they are equal, and otherwise calls SetDst and MarkModified. I check first rather than always marking because OnInitDialog writes settings back on every open. For older relays it forces the mode to 0 even when it already is 0. Marking unconditionally would make merely opening the dialog dirty the project. I still need to confirm two things: that DstSettings has an equality operator covering all its fields, including the rule's start and end month and week, and that the host interface exposes MarkModified. If either is missing, it has to be added.

For the date, CheckField ends with a local correction built on a cumulative-days table. February goes to 28 or 29 depending on relaycal::IsLeapYear. Any other month whose day exceeds its length is set to 30. That is right for a 30-day month, but for a 31-day month it would drop an over-long day to 30 rather than 31. The panel emulator now holds its clock-switch dates with relaycal::ClampDayOfMonth. I would rather have the dialog call the same function, still with the month clamped to 1..12, so both follow the relay clock's one rule. I should check how ClampDayOfMonth treats year 0 and day 0, because the dialog passes a two-digit year from the relay.

Tests should pin down the following. A 29 February entered with a non-leap year becomes the 28th. The 31st in a 30-day month becomes the 30th. Opening the dialog with unchanged settings leaves the project unmodified. Changing a daylight-saving field and pressing OK marks the project modified.